The file drag-and-drop pieces still use names from an older component style: a T prefix on types, capitalised methods like Register, Execute and SetOnDrop, and effect values like dtCopy. Everything around them in the file list and folder panel now uses the project's own camelCase Qt naming, so the drag and drop code stands out and reads awkwardly next to its callers. I want the drop target, drag source and drag effect type renamed to match the rest of the code, each in its own place. Behaviour must not change, and the drag-and-drop tests should keep proving that.

Today the drag-and-drop test drives three things from FileDragDrop.h. TDropFileTarget has Register, Registered, Unregister, SetOnGetDropEffect, SetOnDrop and Files. TDropFileSource has Dragtypes, ShowImage, Files, SetDragRunner, SetOnDrop and Execute. TDragType has the values dtCopy, dtMove and dtLink. Only ToDropActions and DropTargetError are written with the zelvorin qualifier, while the T types are used bare. That suggests they probably sit outside the namespace, or get there some other way. Either way they read like a foreign API inside code that otherwise says session(), fileList() and setActive().

The cause is naming, not behaviour. The panel and commands code is moving to camelCase accessors at the same time: dragSource(), dropTarget(), dragStartPoint() and isDraggingOut() replace FileBoxDropFileSource1(), FileBoxDropFileTarget1(), DragStartPoint() and OwnDrag(). The drag classes are the remaining part that still looks old. I plan to give the target and the source their own headers, FileDropTarget.h and FileDragSource.h, beside FileDragDrop.h. Each test then includes the header for what it uses.

The code suggests a cheaper option: leave the old names as aliases or thin forwarding methods. I reject it. Two spellings of every call would linger, and any half-finished edit would still compile, hiding stale spots. A clean rename makes the compiler point at every caller. That matters because the file list commands, their header, and the list drop tests all touch these objects.

The details have to survive the rename. The new DragEffect needs an operator| that yields a flags value. That value must compare equal to what dragEffects() returns, and it must convert cleanly to int for ToDropActions. The test still expects 3 for copy plus move and 7 with link added. The integer values of Copy, Move and Link have to keep their old meaning, because the source test reports int(type) and compares it against int(DragEffect::Copy) and the others. The source's files() must still return something assignable, since the test assigns a list into it. run() must still return Qt::IgnoreAction without calling the runner when there are no files.

On the target side the rules stay the same. unregisterControl() stays harmless when nothing is registered, and also after the registered control has been deleted. Registering a null control still throws DropTargetError, and its message still starts with "Failed to Register ". Leaving the drag still clears files(), and a completed drop does too. Unregistering has to turn off acceptDrops on both the list and its viewport.

For tests, I keep every existing case and only swap in the new names, adding using namespace zelvorin so the bare type names resolve. The cases should keep pinning these behaviours: the effect handler sees the files and the offered actions; a refusal leaves no drop; non-local URLs and plain text are refused at enter; unregistering twice is harmless; and copy, move, link and cancel are reported correctly from the source. The companion list-drop test needs the same treatment through the new accessors, dragSource() and dragStartPoint(), plus names() on the folder files.